Saving a file today overwrites it in place. If the write stops partway, through a full disk, an error or a crash, the file can be left holding part new and part old contents. For files that must stay whole, the file system layer needs a way to replace a file's contents completely or not at all. After a failure the old file should be untouched and no stray file left beside it. A symbolic link at the path should be replaced rather than written through. The new contents should be on disk before the operation reports success.

The write path on the file system interface that replaces a file's contents is `WriteAll`. It opens the target and hands the descriptor to a `PosixBinaryFile`, whose `WriteAt` loops over `pwrite` at position 0. The loop retries on EINTR, maps errors through `FileFault`, and treats a zero-byte write as `fault::kDiskFull`. All of that happens on the real file, so any stop before the loop ends leaves a mix on disk. Adding an fsync would not help, because the problem is that the old bytes are gone before the new ones are complete.

I'll add `ReplaceFile` to the interface, declare it on `PosixFileSystem`, and use the usual pattern. I write a new file in the same folder, fsync it, close it, and rename it over the target. Rename within one folder swaps the name in one step, so readers see either the old file or the new one. Renaming also replaces a symbolic link at the target instead of following it. I need the same careful write loop on a bare descriptor, without wrapping it in a `PosixBinaryFile`. So I'll lift the loop into a `WriteFully(fd, position, bytes)` helper in the anonymous namespace and have `WriteAt` call it. That keeps a single copy of the EINTR and disk-full handling.

The temporary name must not clash with anything already in the folder. A fixed suffix could collide with another process or with a leftover from an earlier crash. So the name is a dot, the target's name, the pid, and the clock's nanoseconds plus an attempt counter. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already at that name is ever opened. On EEXIST I try the next counter, up to 100 attempts. Any other error stops at once. The target goes through `Resolve` first so case matching applies. If the resolved path has no slash, the folder part is empty, and I use "." when reopening the folder.

Failure handling matters here. I check the fsync, and I also check the error from closing through `Descriptor::Reset`, since close can report a deferred write failure. If any step up to and including the rename fails, I unlink the temporary file and return the fault, leaving the old file as it was. After a successful rename I open the folder and fsync it so the new name itself reaches the disk. A failure there is ignored, because the replacement has already happened and cannot be undone. The new file gets whatever mode `OpenRetrying` creates with. Whether the old file's permissions should carry over still needs a look.

Every other `FileSystem` implementation, probably including test fakes, now has to provide `ReplaceFile`. Tests should pin down four things. Contents are fully replaced. A symbolic link at the target becomes a regular file and the file it pointed to is left unchanged. After a forced failure, such as an unwritable folder, the original contents remain and no dot-prefixed temporary file is left. A bare file name with no folder part works against the current folder.